When recording appends to an existing file, only the start of the file gets checked. A last line cut short by a power cut is left open, so the first new record joins onto it. A file that is not a data file (passwd-like text) also gets appended to. Appending should refuse files whose last line is not a six-field record. It should end an unfinished last line on its own line and say that it did. That way recordings are not corrupted, and files that are not data files are not touched.

Today `appendRefusal` takes only the first kilobytes of the file and compares the first line with the CSV header. To check the last line and to notice a missing line end, the recording side must read the file's tail. The appender in this file only writes, and its descriptor may be write-only, for example when recording to standard output. So I am adding `fileSize`, which calls fstat on `m_fd`. I am also adding `readBack`, which opens `/proc/self/fd/N` read-only with O_CLOEXEC and preads the requested range. It loops on EINTR, stops at end of file, and truncates to what it actually got. Both return -1 or empty for a closed appender or a file that is not regular. `name()` exposes `m_name` so errors can name the file.

The new recording-output code reads up to `AppendCheckBytes` from each end. A size of 0 or -1 means the header gets written instead. Tests should cover a torn trailing record, a quoted comma, a passwd line, a last line longer than what is read, and a lone torn line.